The copy speed, time left, total percent and "drive silent" figures are worked out separately in the window, the list driver and the terminal driver. Each reads the engine's counters at different moments and with its own arithmetic, so the two front ends can disagree on the same run. I want these figures computed once, from one consistent reading of the engine, and shown the same way everywhere.

Right now CopierRun::snapshot gathers the counters and several separate engine reads into a RunSnapshot. CopierRun::totalPercentNow computes its own total percent. In this file, showTimes calls computeRunTimes on the snapshot itself. It also decides whether to skip an update from run.copying and run.currentIndex < run.entryCount. Meanwhile the list and terminal drivers call totalPercent and silentSecondsOf, and the terminal driver pulls shortRate, longRate and the destination positions on its own. Those reads are not taken together, so the numbers can drift apart between screens. I will build one set of run figures from a single engine snapshot plus the list position. The times come already computed inside them.

This file then only displays. showTimes reads run.times and throttles on times.running instead of rebuilding the copying-and-in-range test. passText and fitValues take the new type. fitValues only needs the pass fields it sets for measuring widths. Computing the times inside each widget would keep the duplication I am trying to remove. The header's include and signatures must follow. Whether computeRunTimes still has other callers needs a look. The window test should set times.running and the pass fields. It should check that pass text updates on every call while speed and times stay throttled within kTimesInterval.